A connected run does nothing once it gets past setup: the step that should walk the accounting day's day records is empty, and so is the record dump used for debugging. No follow-ups get carried over from the last day with a message, and the parameter file "kelbortgb" is never written. Its consumer may then see nothing, or days left over from an earlier run. Each run that gets this far should process every day record once and apply both follow-up rules. It should leave "kelbortgb" holding exactly one line for each day that received a follow-up, and it should log any read failures.

Right now processDayRecords(schema) and dumpDayRecord(rec) have empty bodies, so a connected run ends at that point. The pieces it should tie together are probably already there. There is a previous-day cursor (openPrevDayRecordCursor, fetchPrevDayRecord, closePrevDayRecordCursor), a search for the last message day (findLastMessageDay), and the two rules carryDailyMessages and carryHourlyMessage. Their exact contracts still need a look. My job is the loop that drives them and the output file that records what happened.

The pass opens "kelbortgb" with mode "w" at the start, so the file is emptied on every run that reaches this point. Its consumer then never sees days from an earlier run. If fopen fails I log "Fehler: fopen(kelbortgb)!" and keep processing rather than aborting, because the follow-ups themselves matter more than the parameter lines. Every write and the final fclose check for a null handle. Text mode suits me because lines should end in a bare line feed.

For each record fetched, I print the heading and, under consoleDebug, the record itself. Then I look up the last message day for its TagPnr and TagTag. If none is found the record is skipped. Otherwise both rules run. I deliberately do not short-circuit: the hourly rule has to run even when the daily rule did something, since it builds on the slots and bookings the daily rule left on the accounting day. So I store both results and combine them afterwards instead of writing daily || hourly. The record counts as having a follow-up when either rule returns nonzero. Each iteration resets accDay to a value-initialised DayRecord, so fields from one row cannot leak into the next if a fetch leaves some of them untouched. I keep lastDay local to each record for the same reason.

The cursor stays open across the search and rule calls, which run their own statements. I am assuming the cursor layer supports that, and it probably needs checking. If opening fails I log "Fehler(Cur_open)..." with the RC. The fetch loop then probably just fails at once. When the loop ends with anything other than SQL_NO_DATA, I log "Fehler(Cur_Read)...". The cursor is closed in every case.

The parameter line goes in its own function, buildParameterLine, so it can be tested on its own. The date is converted from yyyymmdd to dd.mm.yyyy using precision-limited %.2s/%.4s pieces at offsets 6, 4 and 0. Since TagTag is a 9-byte field, those reads stay inside it even when the text is short. In consolidated mode the line is schema, PNR and date padded as %-20s,%-8s,%-10s. Otherwise it is %-8s,%-10s. The header needs a declaration for buildParameterLine, and probably for ParameterLine too if that type is not already there. dumpDayRecord prints every field under its label, with the numeric fields cast to long for %ld.

Tests should check the exact output of buildParameterLine in both modes, including a short TagTag. They should check that "kelbortgb" is truncated on a run where no day gets a follow-up, and that one line is written per day where either rule fired. They should also confirm that the hourly rule still runs when the daily rule returns nonzero, and that a fetch error other than SQL_NO_DATA is logged.